When batches from the two heads are paired, the style read from each head's stamps (went on back to back, or started by a trigger) is trusted as soon as both readings are usable and agree. A head whose stamps only count frames looks "continued" even when it waited for triggers, so pairs get the wrong style. Runs have a second problem: a second host-seen wait in a row discards the head's stamps. The stamps' style should be trusted only once they have shown they are a clock, and a head that runs back to back should stay a run.

Today `HeadStamps::read` gives a style for every batch. `MergePairing::skewsOf` acts on it whenever both readings are usable and the styles match. Nothing checks whether the stamps are a clock at all. Stamps that count frames go on exactly where the last batch ended, whatever the head did in between. So a counting head that waits for triggers cannot be told from one running back to back. Its readings stay usable, and the pairing commits to "continued". To tell them apart, the stamps have to have moved on while the head waited. The visible sign is a batch whose start lies more than `kContinuedFrames` frames past the previous end. Once I see that, the head's stamps are a clock, and the style they give can be believed.

I'll add a sticky per-head flag. `read` copies it into the reading and sets it when that forward gap appears. `taken` stores it once a usable reading carries it, and clears it when a reading fell, because a restart or non-clock stamps mean what was learnt goes. `skewsOf` then requires the flag on both sides before acting on the styles. Otherwise it falls back to the `cameRightAfter` arrival check. A fell reading returns before the gap test, so it can never prove the clock. The stood-still branch only runs when the gap is small, so it never proves the clock either.

The held-wait counting goes too. `heldWaits` and `kRunHeldWaits` let a run absorb one host-seen wait. A second wait in a row then marked the reading `stoodStill` and left the run. For a counting head that carries on to wait for triggers, this threw its stamps away mid-run. It is better to keep treating it as a run, so its batches pair the way the pair before them did. So a run (`backToBack`, or `calledRun` when this batch is not called) now never stands still. Also, `taken` collects waits toward `kRunEvidence` only while the head is not already in a run. The header comment needs rewording to match.

Tests should pin down five things. Counting stamps with trigger waits never get their style trusted, so pairing uses arrival timing. One forward gap proves the clock, and the proof lasts through later batches. A fell reading clears the proof. A run with several host-seen waits in a row keeps usable readings. A batch with a called start, taken while the head is in a run a call began, probably needs a look too, since `runs` excludes that case.